When the program crashes, the console output only says where the error log was written. The message box also tells the user who to contact for support. The console should carry that same support sentence, so that users running without a visible dialog know where to send the log.

Today crashReport writes "Software Failure" and the error text to stderr. If writeErrorLog returns a non-empty path, it adds a short line giving the log location. After that it hides the main frame window, shows the cursor, and separately builds a richer message for showMessageBox. That message has the log path plus supportSentence() for the application's supportAddress, or an empty string when there is no application. The two outputs drift because they are assembled independently, and the support text only ever reaches the dialog.

I'll build the log and support text once, only when logPath is non-empty, and reuse it in both places. The dialog gets errorText plus that text, which matches what it shows today. For stderr I drop the first character with substr(1). The dialog needs "\n\n" after the error text, but the stderr output already ends with a newline, so the console keeps a single blank line. When the path is empty, logLines stays empty: neither output mentions a log, and the dialog shows only errorText. A test should check that the support sentence appears on stderr, that the message box text is unchanged, and that there is no log text in either place when writeErrorLog fails.